The libisoburn loader carries its own one-off opening, start-up and test-override logic, which the speech library's shared run-time loading already covers. It should be brought onto the common mechanism, so every optional library opens lazily, reports failures and exposes one test hook.

Today the header exposes LoadIsoburn, which returns the initialised table or nullptr when the library is missing, too old or fails to start. It also has a separate SetIsoburnLibraryName hook for tests, which is a private copy of what engines::RuntimeLibrary already gives the eSpeak code. I will have the header return engines::RuntimeLibrary<Isoburn> through IsoburnLibrary(). LoadIsoburn stays as an inline wrapper over Get(), so callers that only want the table do not change.

libisoburn needs more than symbol lookup: its version has to be checked and its start-up call has to succeed. For that, the fill helper gets a Fail(why) method that keeps the first reason given. The implementation file still has to be moved over, and its error text checked. The test that forces a missing library should now go through IsoburnLibrary().SetFileName and reset with an empty name. It should still expect IsInstalled false, the "cannot be loaded" Missing error, and no ISO written.